The run loop is being changed to remember what it knows about the word between steps, so it no longer rescans the whole word each step. The main window must tell the loop whenever the work string changes for any reason other than the loop's own rewrite. Otherwise a typed edit, Restore or a load could leave the loop choosing rules for a word that no longer exists.

TMainForm implements RunHost and holds the word in work_. Until now, for the word, the loop only needed WorkString and WorkStringChanged. The interface now also asks for a revision that changes on every outside change, so the main window has to provide one or it will not build. I'm adding a 64-bit counter, workRevision_, and returning it from an inline const override. A counter suits this better than a "changed" flag, because nobody has to reset it. It is also far cheaper than comparing the word against a saved copy, which would undo the speed-up. A 64-bit count will not wrap in practice.

The header is the easy part. The real work is in the form's source, which I still need to go through. Every place that assigns work_ outside the run's rewrite must bump the counter: the WorkEdit text handler, Restore, and loading a task. This includes edits made while a row is highlighted. The handler must not bump the counter while settingWorkText_ is set, since that is the program echoing the loop's own result back into the edit. WorkStringChanged, which the loop calls after each rewrite, must not bump it either.

For tests, the fake host's EditWork already models a user edit. The case worth pinning down is an edit made while a row is pending, followed by continuing the run: the loop should then pick the rule that matches the new word.